When a report is exported to PDF, copying or searching its text in a PDF viewer gives wrong results. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come out missing or garbled, and spaces between words are lost, so pasted text runs together and searches for phrases fail. The exported PDF should carry a text layer that maps every drawn glyph, spaces included, back to the characters it stands for. That makes exported reports copyable, searchable and accessible.

Right now WritePdf opens a QSaveFile, hands it straight to QPdfWriter, paints each page's draw ops, and commits. Whatever character mapping the writer embeds in its font objects is what ends up on disk. From the symptoms, that mapping leaves out the space and does not cover surrogate pairs, so extraction drops both. Painting can't fix this. It has to be corrected after the writer finishes.

So I'll render into a QBuffer instead of the file. Then I walk the Pages again, collect glyph-to-text information for the Text ops that need it, and pass the PDF bytes with that list to a post-processing step in a PdfTextMaps helper. That step, CompletePdfTextMaps, patches the missing map entries. I'll write the result through QSaveFile with a single open, write and commit, keeping the existing exception message. Checking that write() returns the full size is only a redundant guard, because QSaveFile already remembers a short write and discards the temporary file in commit(). Keeping QSaveFile keeps the atomic replace, and the file is now only touched once the PDF is complete.

To keep the work bounded, I call CollectGlyphTexts only when it adds something. That is every text containing a surrogate (beyondBmp), plus the first text per font key that contains a space. After that the space's glyph is already known for that font, and BMP characters other than the space are presumably mapped by the writer already. I need to check that QFont::key() identifies the font the writer embeds. The helper header and its source still have to be written and added to the build. A test should export text with an emoji and with spaces in two different fonts, then confirm that extracted text round-trips. A further check is that a failed save still throws.